The new pencil sketch reaches for the program-wide random generator and takes the stroke cache and render host as separate arguments, while the other sketch effects are moving to a single run context. It also repeats the closing progress report by hand at every early return, so a missed exit would leave the progress bar hanging. I want the new pencil sketch to take its host, random generator and caches from the run it belongs to, and to report progress the same way the other effects do. The picture, the sequence of progress reports and the stop behaviour must not change.

Today PaintNewPencilSketch takes a PencilStrokeCache and a RenderHost, seeds ProgramRandom() with kSeed, and Planner uses the same global generator, since its constructor calls ProgramRandom() again. Progress is handled by hand. A local EndProgress sends showProgress(101, 100, 1, 1), and it is called on three paths: when the cache fails to build or a stop is already pending, when a stop is requested inside the sample loop, and after the loop ends. On roughly one sample in 500, when rnd.next(1000) >= 998, ShowSketchSoFar runs. Outside preview mode it reports k of samples when k is even and refreshes the result pane. In preview mode it draws the preview and its progress line. It pumps events in both modes.

I want the function to take a RunContext. The host comes from run.host, the generator from run.random and the stroke cache from run.caches.pencilStrokes(). The generator also goes to Planner through its constructor, so the planner and the loop's rnd.next(1000) draw from one object in the same interleaved order as now. If they ever drew from two generators, the sketch would change even with the same seed. The other pencil and ink passes are moving to EngineProgress, so I express this loop's rhythm as a ProgressRhythm too. It reports every second step outside preview, refreshes outside preview, and always pumps. I add no Stop beat, because the loop already tests host.stopRequested() after every stamp, and it must keep doing that, not only on the rare display beat. The preview drawing and its progress line stay in ShowSketchSoFar, because the rhythm has no beat for them. The call to progress.step(k) then does the rest. I need to confirm that every(2) tests the step value and not a call count. Since steps arrive at random k, counting calls would report a different set of samples.

endOnEveryExit replaces the three EndProgress calls. I still end explicitly before the final ShowInPreview so the order stays as it is. I need to check that a second end on the way out does not send the closing report twice. The tiny-image path (w or h below 3) returns before any progress exists, as it does now, so it gets no closing report.

The opening report is unusual. It runs outside preview only and gives 0 of area / 200 * N2, which is not the samples total the progress object counts against. The rhythm can't express that, so I keep it as a direct showProgress call with a comment. Its wording needs care: the total leaves out the P3 stroke-length share that LastNewPencilSample includes.

The imaging/random.h include is no longer needed once ProgramRandom() goes, but engine_progress.h is. Every caller of PaintNewPencilSketch must now build or pass a RunContext. Those call sites probably live with the effect dispatcher, and I still need to look at them. Whoever owned the PencilStrokeCache passed in before must now reach it through the run's caches, and I need to confirm that this is the same instance so the build happens only once.

A test should run the sketch with a fixed RunContext and compare the output pixels with the current result. It should record the host calls: the opening report, the even-k reports with their totals, refreshes only outside preview, pumps in both modes, and exactly one closing report on each exit. The exits to cover are a failed cache build, a stop already pending, a stop mid-loop and normal completion. Preview mode should produce no showProgress calls from the loop.